A failed read in the contact store looks like an empty register. If the database file is damaged, or the table is gone, the contact count comes back as zero and the page query just shows no rows. Nothing says why. Worse, if the same-name check before an insert cannot run, the insert goes ahead anyway and may add a duplicate.

The windows need to tell "no contacts" apart from "could not read". They also need the reason (cannot open, key rejected, unreadable, not connected, statement failed) so they can show the operator a proper message. A failed duplicate check must insert nothing.

Today ContactStore keeps a raw sqlite3 pointer that it gets from OpenKeyedDatabase. The destructor closes it through CloseContactDatabase. OpenContactDatabase answers only with a bool. CountContacts and CountContactsForExport return a plain int, so a failure and an empty table both come out as 0; the existing test already expects 0 from an unopenable file. SelectContactPage returns a bool with no reason attached. In InsertContactRow, NameCheck::Failed sits in the same case as Unique, so when the duplicate query fails the insert still runs. The cause of all of this is that the int and bool returns have no room for "why", and the raw handle carries no error state.

The database layer is gaining a Connection type, a StoreStatus with a StoreError and SQLite's detail, and a StoreResult<T> wrapper. I'll build the store on those. I won't add out-parameters on the side. Concretely:
- db_ becomes a std::optional<Connection>, so closing is just reset() and the destructor can be defaulted.
- OpenContactDatabase and SelectContactPage return StoreStatus.
- Both count functions return StoreResult<int>, so a count can't be read without checking it.
- The header includes store/database.h in place of the sqlite3 forward declaration.

Several callers still use bool-returning operations, such as ExecuteStatement, InsertContactRow and ReplaceContactRow. Rather than widen every signature, I'll keep those as bools and record each outcome through a small Note helper. LastStatus() then exposes the reason. Handle() stays for existing callers and now goes through the Connection, and CurrentConnection() exposes the Connection itself. Operations reached without an open connection now report NotConnected instead of passing a null handle down. ReplaceContactRow should use a Transaction object rather than hand-written begin and commit statements, so that an early return rolls back.

There is one edge case to get right. A refusal or cancel at the same-name prompt is not a failure, so LastStatus() must stay ok there. The same-name query notes its own success before the prompt, and the refusal path must not note anything. Callers of the old int counts and of OpenContactDatabase's bool elsewhere in the project still need a look, to handle the new return types and to show messages from the error kinds.

The tests should pin down the following:
- An unopenable file gives CannotOpen both from the export count and from LastStatus, and shows no prompt.
- After the table is dropped, the count fails rather than reading 0.
- A file with damaged pages past the first still opens, but the count and the page fail with StatementFailed and a non-empty detail, leaving the records empty.
- An insert into that damaged file returns false.
- A transaction rolls back unless it is committed, and cannot be committed twice.